The chart draws line widths and dash patterns in device pixels. On a high-density display a width-2 trace therefore comes out half as thick as intended, and its dashes come out half as long. A file whose points are not in x order, or which holds a huge number of large marks, can make every repaint crawl, and wider lines make it slower still. The scope's time axis should show exactly ten divisions at every timebase and chart size, with no overlapping labels. The bottom axis should also stop keeping label spacing wider than its labels need.

Today `fillSpans` and `strokeSegments` take `s.LineWidth()` as a count of device pixels. The span fill makes a run `w` device pixels wide. The thin-stroke path repeats a cosmetic 1-pixel pen `w` times, one device pixel apart. At a device-pixel ratio of 2 a width-2 line is two device pixels, which is one logical pixel, so it looks half as thick. The cosmetic pen's built-in dashes are also measured in device pixels, so they shrink the same way. The fix is to convert the width once, as `lround(width * dpr)` with a floor of 1, and use that everywhere a device count is meant. That covers the span width, the "wide enough to stroke with a real pen" threshold of 4, and the repeat count. The real wide pen stays in logical units, because the painter already scales it. For the cosmetic pen I set an explicit dash pattern: Qt's own ratios (4-2, 1-2, 4-2-1-2) multiplied by `dpr`, and only when the style is not solid and `dpr` is not 1.

The cost problem has a clear source. `DecimateToPixels` leaves at most four points per pixel column when the data is in x order. Unordered data, such as an XY scribble or a hostile file, keeps every segment. The strokes then repeat each of those segments once per device pixel of width, so the cost is segments times width. I count segments as points minus polyline starts. When that count is above four per column (four times the sum of the plot width and 5), I draw the series one pixel wide into a coverage mask over the plot, with a margin of width plus 1. I then dilate the mask to the line width and fill it into the canvas once. The dilation cost does not depend on how many segments there are, and the rasterising does not depend on the width. The dashes in the mask must match what the stroke paths would draw: in units of the pen width for wide lines, and of a logical pixel otherwise.

Marks have the same weakness. A million large marks means a million `drawEllipse` calls. I first collect the deduplicated centres. If their total area in device pixels is more than four times the plot's area, I take another route. I render one mark into a small image at device resolution and turn it into runs of opaque pixels around its centre. I then set one bit per centre in a mask and stamp the runs over it. The mark is drawn by the same lambdas as the normal path, so both routes draw the same shape. Stamping needs direct access to the canvas. When the painter targets anything else, or the clip is empty, marks are drawn as before. `drawMarks` now needs `dpr`, so the header and the call in `Paint` change with it.

`fillMask` writes straight into the canvas bits. An opaque colour is a plain store. A translucent one needs a premultiplied source-over blend, with alpha forced to 255 when the canvas is `Format_RGB32`. `canvasPlot` has to match the painter's clip exactly. That means the plot rect extended by one, with floor and ceil taken after scaling and the result clipped to the canvas; otherwise the mask would bleed past the frame.

For the axis, the bottom-label loop only ever grows `spacing`, so an estimate that starts wide never tightens. I let it move both ways over at most four passes, and stop when the needed spacing equals the current one. It may shrink only if the labels of the narrower spacing still fit in that spacing; this keeps it from oscillating. Axes now carry a divisions setting, so `Divisions` must go into the layout key. Ticks can now have empty labels (labels on every second division), so the frame must skip drawing them and must not count them when measuring widths.

The tests should cover four things. The first is the scope's time axis across every timebase and several chart sizes: eleven grid lines end to end, labels on every division or every second one, and no overlap. The second is trace thickness in device pixels at a ratio of 2. The third is that an unordered random series and a flood of marks render correctly. The fourth is that dash runs along a row keep their logical length at a ratio of 2.